In a project whose source language is en-US, the suggestion list for a sentence offers the same memory unit twice. The memory also answers the British variant of the sentence's language. A look-up should only search tags of the same language as the project's, never a sibling region such as en-GB, so each unit is offered once.

Today a look-up in the memory searches every variant of the language. A unit that the project's en-US matches is found again through the sibling tag en-GB, so the GUI test expects "100 Zwei." twice next to "75 Zwei!". The intended rule is the one the memory's own look-up test now states. A tag matches itself, what it is a variant of ("en") and its own variants such as "en-US-x-legal". It does not match a sibling region. A case or separator difference like "en_us" still counts as the same tag. I apply this one rule in the look-up instead of deduplicating results afterwards, so the duplicate never arises and the other languages stay out of it.

With the rule in place, the multilingual suggestions test should expect exactly one 100 row and the 75 row. In the memory test, "en-GB" must still find the program's plain "en" pair but no en-US units. The other cases ("eng", "e", "es", empty, "fr") should find nothing.